When compressor settings fall between the sliders' steps (say a -20.5 dB threshold), the value written to the unit, the value kept and the label shown can disagree. The unit should receive exactly what the label then shows, rounded once to the slider grid and limited to its range.

Today WriteCompressor limits each setting to its slider's range and keeps it, but the documented behaviour only mentions range limiting. An off-grid value such as -20.5 dB or a 4.25 ratio can therefore be sent as-is, while the label formats it rounded. The block then disagrees with what the user reads. The command-line compressor path now defers to WriteCompressor for this rounding rather than rounding in its parser. That puts one place in charge of the grid: whole dB, tenths of the ratio, whole milliseconds. Rounding is half away from zero, and clamping follows it.

Edge cases matter. -20.5 must become -21. 4.25 must become 4.3. -0.4 must round to a plain 0 and not to -0, because the block is compared bit for bit. 29.96 stays within the upper limit of 30, and 0.6 ms rounds to 1. A test should write off-grid settings, check every block word against the encoding of the rounded settings, and check that the stored settings equal them too. The header comment needs updating to state this rounding, with the -20.5 example.